The return-entry window drives the main window's progress meter by hand in every long operation: restoring a file, running agency file frames and imports, batches, account-number assignment and the taxpayer database update. Each place fetches the meter from the main window, checks it for null, and then sets the total, the completed count, shows it and hides it. The code is repetitive and easy to get wrong, and it ties the window to the meter control. The window should instead ask its shell to start, advance, step and hide the meter, and the visible progress should stay the same.

Right now each operation does the same thing. It gets TNeatoMeter through mainWindow()->Meter(), keeps the pointer in a local, and then guards every use with "if (meter)". In muMainFileRestoreClick the total is set to std::max(1, reader.returns()), the completed count is reset to zero, the meter is shown, the restore callback updates the count, and the scope guard hides the meter. In runAgencyFileFrame the pointer goes into the restore lambda and the opened and progress events. The progress handler also resets the total whenever the reported total differs from the stored one. These are the only reasons this file includes controls/Meter.h.

The shell already handles balloons and messages for this window, so it is the natural place for the meter too. I'll route everything through four shell calls. startMeter takes a total and presumably resets the count and shows the meter. moveMeter takes a done count and a total. stepMeter adds one. hideMeter hides it. Passing the total to moveMeter on every call means the shell can do the "reset total if it changed" step itself, so the progress event becomes a single forwarding line. The null check also moves into the shell. I still need to confirm that the shell tolerates a missing main window, because the old code handled that case quietly. I considered a small RAII meter object inside the window, but that would keep the Meter.h dependency and the duplicated null checks.

Edge cases: the restore path must keep the std::max(1, …) floor both when starting and when moving, so a file with zero returns never divides by zero. The agency frame's opened event passes RecordCount() unclamped, the same as before, so I leave it that way. runAgencyFileFrame's restore lambda is guarded by std::exchange so it runs only once. The lambda no longer captures meter, but it still needs this. RunBatch only touches the meter when withMeter is true, and that condition has to stay on both the hide and the start.

The same rewrite applies to the batch file, where AssignNumbers and the taxpayer update become stepMeter calls, and to the import file. In each of them the Meter.h include goes away. A test should check that each operation starts the meter with the clamped total, reports progress, and hides the meter on both normal and exception paths, including EAbort during an import. It should also check that a batch run with withMeter false never shows the meter.